The deep-chain persistence tests carry their own plumbing for moving a mission to and from text through an in-memory stream. They write a mission to a document with a local helper. In two places they hand-build a stream from a string: write it, rewind it, then read it back. This boilerplate obscures what the tests check and will be copied into every new persistence test. I want these string-to-mission and mission-to-string round trips to come from the shared persistence fixture, so tests read as intent. The existing checks must keep their exact meaning.

Right now `DeepChainTest` defines `StreamDocument`. It creates a memory stream, expects that `persistor->WriteMissionStream` succeeds, and returns the `MemoryStream` bytes through a `dynamic_cast`. The chain test also reads twice by hand. Each time it calls `CreateMemoryStream`, asserts on `Write`, seeks back to `SeekOrigin::Begin` and calls `ReadMissionStream`. Once this reads the saved document and once a damaged copy where the character after `Course="` is replaced with ':'. That and `StreamDocument` are the only reason the file includes `platform/memory_stream.h`.

I plan to rely on the shared persistence fixture for both directions: writing a mission to a string and reading a string into a mission. That means the local `StreamDocument` and the memory stream include go. The two read sites each collapse to a single call that takes the document. I prefer this to a second local helper because other persistence tests probably repeat the same stream dance, which I still need to check. A fixture-level helper also keeps the rewind step in one place, where forgetting it would silently read nothing.

The read helper has to return whatever `ReadMissionStream` yields without asserting success. The damaged-document case depends on `EXPECT_FALSE` seeing a null mission. The write helper should keep reporting a failed write as a test failure, as the local version did. The fixture probably already includes the memory stream header or needs it added, which I have to check. The tests themselves stay as the specification. The saved document must reload byte-identical both through the persistor's own path and through a caller's stream. The malformed course value must still be rejected.